The mesh ring scenes each reset the whole GL state when they start, and they leave behind a particular state when they finish. The tests enforce both. The routine turns texturing and depth testing on, sets the colour to white, loads identity texture and model-view matrices, and builds its camera through GLU. The ring test also checks what state remains afterwards. Effects should instead rely on a shared base state and only restore what they change. The ring camera also needs to be available on its own, so tests can check geometry against it without reading back the GL matrix stack.

Right now `set_ring_state` enables texturing and depth testing, forces the colour to opaque white, turns blending off, and loads identity into both the texture and model-view matrices. It then calls `gluLookAt` and `glScalef`. The light pass loads the texture matrix again and sets the alpha function itself. Because of all this, the test can only know where the sprites stand by using whatever model-view the routine happens to leave behind. It also spends a block of assertions on capabilities, the cull mode, the depth mask and the current colour. That ties the test to one effect's leftovers and not to a shared contract. The blob scene tests read the camera back through `glGetDoublev` in the same way, so the same coupling shows up there.

My plan is to compute the camera as a value. `camera_of` builds it with `looked_at` and `scaled` from the matrix helpers, and a public `ring_camera` exposes it. `set_ring_state` then loads that matrix and clears depth. The mesh gets its reflection through the begin/draw/end mirrored-mesh calls. The light pass switches culling off and puts back `base_cull_face`, which means the base state, not each effect, now owns the defaults. The local `Point` struct goes away in favour of the shared one. I don't want to keep the state assertions in some looser form, because that would leave the test guarding the exact convention I'm removing.

In the test, I drop the `glEnable(GL_BLEND)` / `glColor4f` sabotage, since the routine no longer promises to undo it. I also remove the trailing state checks and rename the test so it no longer claims to check the state left behind. After feeding the polygons, I load `ring_camera(MeshRing::first, d, S4 - S3)` myself so the eye-space comparisons have a known matrix at both `d` values. I reset to identity after each pass so the second `d` starts clean. What the test should still pin down is geometric: 26 trailing triangles, the texture corners, the 500-unit radius, and the sprite depths.